There is no way to measure how long the app takes to show a live meter reading. I want an opt-in trace, written to a file named on the command line, that logs one timestamp for each live reading shown. When the option is off, it must not change normal behaviour.

Right now main builds Form1 from the parsed options, shows it and runs the event loop. Nothing records timing. Form1 already has an onReadingShown hook, but it fires at the end of ShowReading. ShowReading may also be called for things other than incoming frames, so I'm moving the call into HandleFrame, just after ShowReading(reading). That way the hook marks exactly one live reading per decoded frame. In main, I only install the callback when cl.latencyTrace is non-empty, so the default path does no extra work beyond constructing an unopened QFile. The callback writes monotonicNowNs() as nanoseconds, one per line. It flushes after each line so the trace survives the process being killed. I open the file in append mode so repeated runs add to one file.

If the file cannot be opened, I print the path and errorString to stderr and exit with code 2 before showing the window. That is better than silently producing no trace. The QFile lives in main's scope for the whole of exec, so the reference capture stays valid. main switches from meter_simulator.h to demo_meter.h, probably for monotonicNowNs. The simulator's sampleRecords helper moves out as sampleStoredRecords, which the simulator now calls instead. Tests should check three things: one line per live frame with non-decreasing values, no file and no callback when the option is absent, and exit code 2 for a path that cannot be written.